When a project file is damaged or cut short, a row count near its start can promise more rows than the file actually holds. Today the reader creates every promised row before reading any of them, so an interrupted read leaves tables padded with empty rows that never came from the file. The read should still fail and report where. The tables, though, should hold only the rows that were really read, so a bad count cannot swell them.

In readBlock, each count is read through readCount and the matching table is sized at once with SetRowCount(nbc), SetRowCount(nsect) and so on. readCount rejects a count larger than the words left in the file. That bound is in words, not rows, so a count of 14 with roughly 14 words remaining passes. Fourteen rows then exist before the first one is filled, and when the file ends mid-row they stay behind as empty padding. I want each table cleared to zero rows and grown one row at a time, just before that row's values are read. A small helper that extends the table only when the row index reaches past its end does this. The count still bounds the loop, but nothing is built on its promise.

Growing row by row means many single-row inserts. So TColumn::InsertRows probably needs a cheap single-row path, and RowOf should not scan every handle on each lookup, or large tables would fill in quadratic time. I still need to look at how the other tables' loops call the helper, so that each loop calls it. While I am here, the word counting moves onto the reader as RemainingWords, where it belongs.

The test needs two kinds of damage at line 5 of an example file, the concentrated-load count. The first is a count far beyond the words left, which must fail at the count itself with "Error on Line 5 Item 1". The second is a count that passes the word bound, followed by two whole rows and a partial one, which must fail with TWordReader::kIncompleteMessage. In both cases IncompletelyRead must be set, and the BoundCond table must hold at most three rows.